Saving the settings file needs two fixes. When the file starts with a UTF-8 byte-order mark, a save must not glue the mark onto the first section's name. That section and its keys ("[Params]", "Edit COM", "Sound") must survive the save, whatever the text encoding (ASCII, UTF-8, cp1251) and whatever the line ends (LF, CRLF, CR). A save that cannot finish because the disk is full must fail with "Unable to write to <path>" and leave the old file byte for byte. No stray files may be left behind. Once space returns, the same save must succeed.

IniFile already reads a file that starts with a byte-order mark: the existing test writes "\xEF\xBB\xBF[Params]\nName=Весы\n" and reads Name back. Nothing yet checks what a save does with such a file. If the mark is kept as part of the first line, the section probably comes out as a name with the mark in front of it. The next read would then miss "[Params]", and a write to Params would start a second section. I still need to look at how the parser splits the first line and what the writer puts at the top of the file. The wanted result is a saved file that starts with "[Params]" and holds that header exactly once.

Line ends and encodings make this wider than one case. A CR-only file has no LF to split on. A cp1251 value such as the bytes C2 E5 F1 FB must still read as "Весы" once the mark is gone, as it does without one. So I want a data-driven test over mark or no mark, three encodings and three line-end styles. Each case reads two Params booleans and a Connection name, writes a new key "Edit product" to Params, and then checks that the old keys, the new key and the name all read correctly. The case names spell CR and LF out so a failing row is easy to read.

The full-disk side is about how a save commits. There are two paths. Normally the new text goes into a temporary file beside the old one and replaces it. When no file can be made in the folder, the text goes into the old file itself. On the first path a failed write must remove the temporary file and leave the original alone. On the in-place path the risk is truncating the old file and then failing partway. So the in-place write must either know it has room or restore what was there. Either way the caller should get an AppError whose message is "Unable to write to " plus the path, not a silent half-written file.

To test this for real I need a small file system of its own, 64 blocks, with blocks filled and, for the in-place case, inodes as well. The old file is about 4000 bytes, nearly one block. Growing it by a 200-byte value then needs another block, while a 10-byte value still fits in the last one. That gives three rows: temporary file with no room, in place with no room, and in place with room within the last block. The last row must succeed and append "Added=" plus the value under Connection.

Mounting such a file system may not be possible everywhere. Without it the in-place rows cannot run and are skipped with the reason. The temporary-file row can fall back to a file-size limit set just above the old size. The save must still throw, the file must stay unchanged, and the folder must hold only scales.ini.

After each failure the test checks three things: the file bytes are unchanged, the 3900-byte Note still reads back, and no scales.ini* leftovers exist. Then it frees the blocks and repeats the same write, which must now succeed. That proves the failure left the in-memory state of the IniFile fit for a retry.